A full scan of a table kept in a PostgreSQL server folder is slow. The records are fetched in batches as query results, so the server walks the index page by page and each batch is held whole in memory. A sequential pass should read the table once and stream rows as they arrive.

The connection can already push rows with COPY ... FROM STDIN in binary through copyIn. It has no way to pull rows out again, so the record store's scans go through ordinary SELECTs and whole PGresult sets. I want a copyOut that runs COPY ... TO STDOUT (FORMAT binary). It should take each message from PQgetCopyData as it comes and hand the row's fields to a callback as views into libpq's buffer, so no result is ever held whole. PgResult also needs a columns() accessor next to rows().

The binary format has a header before the first row. The header holds a signature, flags and an extension length that must be skipped. Each row is a 16-bit field count, and a negative count marks the trailer. Each field is a 32-bit length, and -1 means NULL, which I pass as a null view. If a message is truncated or malformed, I stop visiting rows but keep draining until the copy ends, so the connection stays usable, and then return SQLITE_CORRUPT. answer() must also treat PGRES_COPY_OUT like COPY_IN, so that a plain command-ok does not count as success when a copy is expected. Outside a transaction I reconnect first, as copyIn does. Tests should cover NULL fields, an empty table, the header extension, and a corrupt stream.